Panning the image by dragging, or by moving the mouse with Space held, currently follows the pointer's position on the screen. Screen coordinates are a weak basis for this: they do not reliably describe where the pointer is relative to the view, so a pan can drift or jump. The control also keeps a second, separately reset record of the pointer just for panning. Panning should instead follow where the pointer is within the viewport, the same place the control already uses for the pixel readout. The picture should stay exactly under the pointer, and leaving and re-entering with Space held must not cause a jump.

Right now `mouseMoveEvent` handles panning with `panFrom_`, a screen position taken from `globalPosition()`. Each later panning move emits `Dragged` with the rounded difference, unless it is zero, and advances `panFrom_` by that rounded amount. `panFrom_` is cleared in three places: on Space release when not dragging, on mouse release when Space is not held, and in `leaveEvent` when not dragging. Alongside it, `pointerInParent_` already records the pointer's position in the parent viewport, which does not move when the control pans. So there are two records of the same pointer, and panning uses the one in screen space. That is probably the less reliable one: screen coordinates depend on the window and platform, not on the view. The extra reset logic is also easy to get wrong.

I'll drop `panFrom_` and let `pointerInParent_` serve both purposes. On each move I map the event position to the parent with the control's current geometry. I swap that value into `pointerInParent_` and keep the previous one. If there was a previous point, it differs from the new one, we are dragging or Space is held, and `Pannable()` is true, I emit `Dragged` with the difference. Both points are integer `QPoint`s, so there is no fractional remainder to carry. `mousePressEvent` seeds `pointerInParent_`, so the first move of a drag has an origin. `leaveEvent` already resets it, so a re-entry with Space held starts fresh and cannot jump. The resets in `SetSpaceHeld` and `mouseReleaseEvent` are no longer needed: keeping the last viewport position is correct there. The header loses the member and its comment, and the comment on `pointerInParent_` should say that a pan starts from it.

A test should check several things. A drag emits deltas that add up to the pointer's travel in the viewport, even though the control moves. Moving with Space held pans, and releasing Space stops it. Leaving and re-entering with Space held emits nothing for the re-entry. A move with an unchanged position emits nothing, and a non-pannable control emits nothing but still tracks the pointer pixel.